The welcome screen's charge-reminder control is a plain stock checkbox. The Battery page shows the same setting as a themed toggle switch, so the two screens disagree in look and feel. The welcome screen should use the same switch the Battery page uses, so both read as one setting. It must stay reachable by Tab, flip with the Space key, and keep the "Charge reminder" accessible name.

Right now WelcomeView builds m_reminder as a bare QCheckBox, and the header exposes it through reminderSwitch() as a QCheckBox pointer. Its clicked signal goes to switchReminder, which asks for notification permission and shows or hides the target row. The Battery page already has a themed switch widget in dashboard/view, ToggleSwitch. Restyling the checkbox would only fake that look, so I'll build m_reminder as a ToggleSwitch instead. I pass an empty QString because the welcome row appears to supply its own text. Declaring the member and accessor as ToggleSwitch means callers and tests get the real type. The QCheckBox include and forward declaration go, the ToggleSwitch include and forward declaration come in, and the connect call uses ToggleSwitch::clicked. That assumes ToggleSwitch emits clicked with the same shape as the checkbox signal, which I should confirm.

Keyboard use is the edge case that matters. A checkbox takes Tab focus and toggles on Space without extra code, but a custom switch only does so if it is written that way. That needs checking, along with where the "Charge reminder" accessible name comes from. The test should fetch reminderSwitch() and check the accessible name, Tab focus in focusPolicy, and a sizeHint width of at least ToggleSwitch::trackWidth. It should then focus the switch, press Space, settle, and expect prefs.reminderEnabled() to be true.